Graph expansion and anchor ranking in the graph module no longer build. The graph comparator has the same name as core's score_before, but it orders scores differently: it ranks +0 above -0 and puts NaN of either sign last. MemTable now exposes fatigue and dim through accessors, not public fields. Expansion should compile again and sort hits with the graph ordering.

Expansion currently sorts its live hits with score_before and writes fatigue levels through table_.fatigue.update twice. The first write resets the penalised ids to 0. The second marks the non-penalised top hits as tired with level 1. The graph-side comparator is being renamed to ranks_before. Its own comment says it differs from core's score_before in telling +0 from -0, and from the plain total order in never putting a positive NaN first. Keeping the shared name would let a call resolve to the wrong order, or make it ambiguous. MemTable's fatigue map has also become an accessor, fatigue(). So in this class I switch the stable_sort comparator to ranks_before and both update calls to table_.fatigue().

The logic stays the same. Sorting is still stable over scores_.score, and the penalised and tired handling is unchanged. rank_within gets the same rename, and it also moves to dim(). The tests move with it: the order test becomes RanksBeforeTest and keeps checking +0 above -0 and NaN of both signs after -inf. The fatigue tests use fatigue(), including the poisoned-map case where update returns false.